At startup the game does not load the common palette of block, character and item templates. A missing or damaged data\CommonPalette.cplt4 should stop startup cleanly: a clear failure message in the game report, a zero exit code, and no half-initialised game.

Right now AppInit loads sounds with DS_LoadAll and returns true. The common palette file is never read. Nothing at startup checks that it exists or is whole, so later stages would run without their templates. I want AppInit to load it through LoadCommonPalette into CommonPalette(), reading the path kCommonPalettePath with FlowReading(). On failure it should log "%s のロードに失敗！" with the path converted from Shift-JIS and return false. Failing inside AppInit, next to the other resource loads, means the existing init-failure route handles it. The error-channel step after a successful load marks progress.

The test needs to cover two cases: the file deleted, and the file replaced by five bytes that are probably a truncated header. For each case it runs the headless game and checks that the exit code is 0. It also checks that Report_Game.txt holds the backslash path with the failure text, and that the dump records exitReason "init-failed".